The telmarctl help text hard-codes "usb|sim|replay" as the `--backend` choices, while makeDriver only accepts "usb" and "sim". The advertised list and the accepted list should come from the build's actual set of backends, so they cannot drift apart. Rejecting an unknown backend should name the valid choices.

Today usageText prints a fixed string listing usb, sim and replay. makeDriver keeps its own fixed check for "usb" and "sim". So help promises "replay", but asking for it gets "unknown backend". makeDriver also passes the choice to usb::createDriver by setting the backend environment variable with setenv or _putenv_s, which changes process state only to carry a parameter. The backend code is moving from usb/ to backends/ and provides a backendTable of entries with names. I'll build a backendNames helper in Options that joins the entry names with "|". usageText will use it, and so will makeDriver's error message.

makeDriver will loop over the same table and call backends::createDriver with the matching name and the error stream. With no --backend given, it will fall back to the no-argument createDriver, which probably still reads TELMAR_USB_BACKEND. I need to declare backendNames in the Options header. Tests should check that the usage text contains exactly the table's names, and that an unknown backend prints the "(expected …)" list and returns nullptr.